When the filter configuration is replaced the way `install`, or `cp` after `rm`, replaces a file (unlink it, create it, write it, close it, set its mode), the file watcher calls back as soon as the old file is gone. A reader then finds no file, or a half-written one, and acts on that. The filter host stops and starts again, or refuses a configuration that was only briefly absent. A replacement should be reported only once the new file is in place and closed. A real removal should still be reported, but only after the file has stayed away for a short while.

Today `scan` sets `hit` for the file's own name on `IN_CLOSE_WRITE`, on `IN_CREATE` of anything other than a single-link regular file, and on any `kPathChanges` event, which probably includes the delete or move-away of the file itself. `watch` reads one buffer per wakeup and calls `changed` at once. An unlink followed by a create therefore yields a call back for the gap. The reader sees the file missing and reports "none", then reads again after the close. Each `install` amounts to an off-then-on flap.

I want the watcher to know what state the file is in, not just which events arrived. I'll add a `Replacing` state: `no`, `gone` or `beingWritten`. A delete or move-away of the file puts it in `gone` and records the time, with no call back. A create of a fresh regular file puts it in `beingWritten`. A close-write, a moved-to, or a create of anything else puts it back in `no` and counts as news. If the file is still `gone` after `kReplaceGrace`, the removal is real and becomes a hit. For that, `watch` polls with a timeout from `waitMs` while something is pending instead of blocking forever. The old `retry` flag becomes `again_`, which also yields the one-second retry. A change on the path (`IN_DELETE_SELF`, overflow, a folder renamed) resets the state, because whatever was known about the file no longer holds.

Suppressing call backs alone isn't enough. A call back can fire, the reader starts reading, and meanwhile a replacement begins. So I'll give readers a counter, `heard()`, and a check, `quietSince(since)`. The check pulls in whatever the kernel already holds, then answers whether nothing new was heard and no replacement is in progress. This means the event handling has to move under a mutex into `take()`, which drains inotify completely. It may run on the reader's thread. Then the watching thread still owes the call back, so `quietSince` writes to a second eventfd, `nudge_`, and the watching thread tells it through `untold_`. Before taking events in, it also reads the file's folder entries once (`settleFolder`). If `take()` throws on the reader's side, I set `again_` and nudge, so the watching thread does the lookup and the call back.

Some edge cases. While the file is `gone`, a writer that still holds the removed file may close it. That close-write counts only if a file is present at the name again. `IN_ATTRIB` while `beingWritten` is ignored, since `install` may set the mode before the close. Once the file is in place, an attribute change still counts as a hit and rearms the watch. `changed_` now lives in a member so the thread lambda needs no arguments. The destructor closes all three descriptors.

Other code has to change with this. The header gains `kReplaceGrace`, `heard`, `quietSince`, the clock and the state enum. `FilterHost::configurationChanged` should read between `heard()` and `quietSince()`, drop a read that wasn't quiet, and remember `readAt_` so that a call back bringing nothing new since the last acted-on read doesn't read again.

Tests should pin the behaviour end to end. One runs `install` over the file 40 times with a reader that mimics the host, and expects every acted-on read to be "on". It then removes the file and expects "none" after the grace. A process-level test should show the filter neither stops nor restarts across such replacements. It should also show that a replacement saying off stops it once, and that an unreadable one is refused once.